When I open a photo that isn't in memory yet, the viewer waits on the full-resolution decode before showing anything, so big JPEGs take noticeably long to appear. I'd like a screen-sized version to show right away, upright, with the full picture following for zooming.

Right now the viewer's only path to a photo is getImageForDisplay, which answers from the display cache or does a full decode. Until that decode finishes the view stays in the waiting state. For a JPEG that is wasted work for the first look, because the screen only needs enough pixels to fill the view at fit, and a DCT-scaled decode gives that much more cheaply. I want a manager call beside getImageForDisplay that takes the view's size in device pixels. It returns that reduced decode, or nothing when the cache already holds the picture, when the file offers no such decode (PNG, or a screen as large as the photo), or when the file is a video. It should not cache and should not log, so it leaves the existing cache and log behaviour alone.

The view fires both requests. It shows the screen image only if the full picture of the same load hasn't landed first, then swaps in the full one without resetting zoom. Tests should pin the chosen scale: the smallest scale that still covers the fit, including just-over cases and odd sizes rounding up. They should also check orientation 6 coming out turned, empty log and cache, and no screen image once the cache holds the photo.